Benchmarks and tests can only run the compositor at the kernel level the process picked at startup. To compare scalar, SSE2 and AVX2 drawing they would need separate runs with a different TSUKIMI_KERNELS setting. We want one process to be able to switch the level the compositor draws at for a limited stretch and then return to the process's choice.

Today ActiveKernels() caches KernelsForLevel(ActiveKernelLevel()) in a function-local static and always returns that table. Nothing can override it after first use, so comparing levels side by side means relaunching with TSUKIMI_KERNELS. I'll add a file-local pointer to an override table that ActiveKernels() checks first. A RAII scope object sets the pointer and remembers the previous value so scopes nest. Copying must be deleted so two objects never restore the same pointer. I'm not adding a plain setter, because forgetting to reset it would leak the override into later tests. ActiveKernelLevel() and the other kernel families stay on the process's choice. The override is a bare global with no locking, so I'll document it as unusable while other threads draw.

A request above what the CPU supports probably gets clamped by KernelsForLevel. The test should pin that down. It sets a Scalar scope and expects the scalar table. Inside that it sets an Avx2 scope and expects the table for the best available level. Leaving each scope should restore the table before it, ending on the original. The frame benchmark can then share its scene setup through a common header and loop over levels.